The help tests take longer than their coverage justifies, and one of them is fragile. The check that the help window fits on screen and that every contents entry fits its list depends on the screen and fonts of whatever machine runs it. Several data rows for menus and commands repeat coverage the suite already has in other forms. I want a smaller help suite that still proves the points users feel. The index tab must give the caret to the keyword field, and a typed keyword followed by Return must open the expected page.

Today the help tests have a dedicated test, helpWindowFitsAndIndexTakesTheCaret, that does three things. It opens the help from Index1Click, waits for the window to become active, and asserts that the screen's availableGeometry contains the window's frameGeometry. It walks every row of helpContents and requires each item's horizontalAdvance to be less than the viewport width. Finally it clicks the second tab of helpTabs and compares the focus widget with helpKeyword. Separately, keywordSearch opens the help through Rechercher1Click, calls showPage for index.html, looks up helpKeyword by name and types into it without ever checking where the focus is.

The first two assertions depend on the environment rather than the code. Screen geometry differs between desktops, small laptops and an offscreen platform, and text width depends on the installed fonts, so a pass or fail says more about the runner than about the help window. The focus assertion does matter, because a user who picks the index expects to type straight away. I don't want to lose that check when the rest of that test goes.

Keeping the focus assertion as a standalone test would still spend a full window open on one comparison. So I fold it into keywordSearch. The test will open the help with Index1Click, wait with qWaitForWindowActive, and click tabRect(1).center() on the tab bar. It then takes QApplication::focusWidget() as the target for the keystrokes, after a QCOMPARE against helpKeyword. Typing into the widget that actually holds the focus, rather than one found by name, proves more: the search works through the same path a user takes. The wait matters, since the focus widget means nothing until the window is active. Because keywordSearch is data-driven, the focus check now runs once per row. I accept that cost, and it also guards against focus drifting after earlier rows. One consequence is that keywordSearch no longer goes through Rechercher1Click. Whether another test still triggers that entry needs a look before I settle on this.

In the data tables I drop the rows for menuEdition (whose row label was misspelt anyway), menuSelection, menuParametres and menuUtilitaires. I also drop the actionRapportActivite row from the command-to-page table. Fichier, Base, Outils and Aide stay, and so do the other command rows. With the geometry assertion gone, the QScreen include has no use, so it goes too. The QListWidget and QTabBar includes are probably still needed elsewhere in the file, and I'll leave them unless the compiler says otherwise.

Together, the tests should pin down three things. A click on the index tab, made from the contents, leaves the caret in helpKeyword. Keys typed into that focused widget, followed by Return, land on the page each data row expects. The remaining menu and command rows still map to their pages and to the first contents entry.